For installations that bill deposit tare, the electronic invoice still reports each line's gross quantity. The printed document already deducts the tare of the line's deposits. The e-invoice line quantity and its calculation should deduct the same tare, so both documents agree on quantities and totals.

Today calcoloRiga copies g.qta straight into the calculation record's QTA. The default quantity in Serializzatore::preparaRighe is also plain g.qta. The printed-figures path subtracts QTA_TARA times CAUZIONE, but only for installations 1035, 1037 and 1096. So the two paths disagree. I am moving that rule into a shared taraFatturata helper. Each RigaPA then carries a tara value, probably filled from that helper wherever the invoice rows are built; that still needs a look. The calculation and the default serialized quantity both use g.qta minus g.tara. This keeps the installation check in one place rather than copying it, and tara is zero elsewhere, so other installations keep their quantities.

The QuantitaMenoRimasta and QuantitaVendita variants assign their own quantity over the default. They need checking to see whether tare should apply to them too. A test should use a tare installation with a deposit line and assert that both QTA and the serialized quantity are reduced, and that a non-tare installation stays at gross.